The "message (os error N)" wording for OS errors is built by identical private helpers in separate source files, the config-path code and the updater among them. These copies can drift apart. I want one shared formatter so every OS error reads the same in every module.

Right now this file has its own anonymous-namespace system_error_text that takes a std::error_code and returns ec.message() followed by " (os error N)". get_config_path uses it when create_directories fails. The updater has the same std::error_code overload, plus an int overload that goes through std::generic_category. That is three copies of one format string. I'll move the formatting into a support header that both files include. Each local copy is then deleted, and the call sites call os_error_text directly. This is better than keeping thin local wrappers, because a wrapper is just a place for the wording to drift again.

The updater still needs an int entry point. I'll keep its int overload, but as a one-liner that wraps the code in a generic_category std::error_code. That way the message text comes from the same category the filesystem errors use. Any other files carrying a similar helper probably need the same treatment, and I'll check for them. A test should pin the exact output for a known error code: the category message, then " (os error ", then the value, then ")".